Several tests build the same things by hand: map files, the other player's view of save rows and board rows, army files without side marks, and engine commands with flag numbers and directions turned for the other end. Each copy sits private to one test, so a new test (for example, a randomized one over army maps) would need yet another copy. These should live once, next to the existing army texts, and be worked out independently of the connector's code. A randomized test should also report the seed it used whenever it fails, so that the failure can be reproduced.

Today the exchange test keeps its own private statics for turning rows to the other end, stripping the side marks from save rows, and mirroring commands. The random-army test carries its own TestMap that writes 40 rows of 40 cells plus a "[FLAGS]" block of counts. The army-texts header, meanwhile, already holds the army files and the command builder that these tests share. I want the helpers in that header, in the ArmyTexts namespace, so every test sees one definition. The header's comment should also say clearly that the expectations are computed on their own and not by calling the connector.

The helpers move as they are. otherEnd walks each row in 4-byte cells from the end, swaps 'B' and 'R', and prepends the line, so both rows and cells come out reversed. unmarked turns 'B' into '0', which matches how the army file stores a save row. mirrored finds "FlagID='" and "Direction='". If either is missing, or the direction would fall past the end, it leaves the command alone. Otherwise it maps N to S, S to N, E to W and W to E, and replaces the four flag digits with objectCount + 10001 minus the old number. One detail: a direction letter outside NSEW makes indexOf return -1, and masking with 3 turns that into 'E'. It does not matter for real logs, but it is worth knowing. I put int casts on the sizes so the arithmetic stays in int. I also keep a single-command overload, because a test that checks one command should not have to build a list.

For randomized tests I add a small scoped object that holds a reference to the seed. In its destructor it prints the seed if QTest::currentTestFailed(). A QCOMPARE failure returns from the test function, so a scope guard is the one place that catches every failing check without wrapping each one. Because it holds a reference, the seed has to live outside the loop. The loop in flagsPreferTheWindowAroundTheHome therefore becomes a declared seed followed by a for loop with no initializer. The header now needs QTest.

Other places follow. The random-army test drops its own TestMap and QRegularExpression, pulls TestMap in with a using-declaration, and shrinks to the window-preference check. Its comment points the count, home-cell and equal-seed checks to fuzz_random_army_map, which probably gets those checks, and it will likely want these helpers too. The exchange test includes the header and calls the helpers with the ArmyTexts:: prefix. Its lines() helper moves to public so that outside code can read a folder's lines, which I should confirm is what the new caller needs.

The exchange test's comparisons are what pin the moved helpers down. Host and client saves must agree under otherEnd, saves without marks must equal the army files, and each side's received commands must equal the other side's sent commands mirrored with the counted objects. These must still pass unchanged, which shows the move kept the behaviour. For the seed reporter, a failing randomized check should emit "seed N" exactly once, and a passing run should emit nothing.